Two message-loop tests pass timer procedures to SetTimer as captureless lambdas: the one where timers keep firing inside a nested modal loop, and the one checking that a 30 ms timer ticks at roughly its period. On 32-bit Windows a timer procedure must use the CALLBACK (stdcall) convention. A lambda converts only to a default-convention function pointer there, so these tests do not build for a 32-bit Windows target. The tests should build and behave the same on every target, including real Windows.

Today both tests hand SetTimer a lambda with no captures. A lambda like that converts to a plain function pointer, and the TIMERPROC parameter is declared CALLBACK. On 64-bit targets and on a non-Windows build the two conventions are the same, so everything compiles. On 32-bit Windows, CALLBACK means stdcall, and the conversion probably only gives a cdecl pointer, so the call to SetTimer fails to compile. The nested-loop test already works around the missing capture with a function-local `static int* tickCounter`. The period test uses a function-local static `ticks` that the lambda reads directly.

The fix is to turn each lambda into a named free function declared `void CALLBACK`. Then the convention is explicit and matches on every target. I could write a lambda and cast it, but MSVC's conversion to other conventions is not portable, and a cast would hide a real mismatch. Because a named function cannot reach a test's locals, the counters move to file scope. The nested-loop test keeps `tickCounter` as a pointer, which it sets to its local `ticks`. The period test binds a reference to a file-scope counter, so the rest of its body does not change.

Some edge cases matter. The counter must still be reset at the start of each test, because globals outlive tests. The first test points the pointer at a stack variable, so its timer has to be killed before the test returns. I need to check that the existing KillTimer teardown still does that. All four new symbols should probably stay file-local, or get distinct names, so they don't collide with other test files. The tests should pin down the same things as before: exactly three ticks before the quit in the nested loop, and a tick count near 20 over 600 ms.